A check of a project still needs a klangbau program beside the web server: it is started as a child with JSON output. When none can be started, the page cannot check at all. Checks should run inside the server itself, on the project's real files, and should still end properly on refusal, cancel or time limit. The page shows a check only once, at its end, so its hundreds of events should reach the browser together at the end, not one message each.

Today `start_check` builds an argv that starts `options_.klangbau` with `--json --check list cv`, so every check is a child process. `Tabs::push` serialises each message and hands it to the tab's pusher as soon as it arrives. For a check that means a long stream of single event messages, even though the page only draws the check when it ends. Now that the core can run a check inside the server, the argv only has to carry the check's own arguments, `--check`, list and cv, without the program path or `--json`. Image writing and port programming still run klangbau as a child, so their spec stays as it is.

In `push` I serialise the message outside the lock, then look up the run by the message's "run" field. If that run's spec is a check and the type is "event", I keep the text in a per-run list on the tab and return. On "ended" I take that list, drop the entry, and send it with the end message in one go through a new batch call on the pusher. Its default just pushes each value, and the WebSocket session overrides it to queue them all and start writing once. Messages of other runs, and anything for an unknown run, go out at once as before. If the tab has no pusher, the held values are dropped at the end. In `attach` I clear the held lists, because each run's snapshot already carries its values so far. That way a reconnecting page does not get them twice.

Tests should check the demo project with no klangbau present, and should check that a FIFO as a sound file ends with a single refusal naming the file, path and line. They should also cover cancel and the time limit, with their words and the events told in order.